Writing an AVI movie is slower than it needs to be. Every frame written builds a brand-new buffer for its chunk, so a frame of several hundred kilobytes means a fresh allocation, and fresh memory to fault in, on every call. The writer should reuse memory across frames and produce byte-for-byte identical files.

At present AviWriter::Write builds a local Bytes object for each frame and calls Chunk(st.chunkId, data) to fill it. That means a new heap buffer on every call, sized to the whole frame, and it is thrown away once the sink write returns. For video frames of several hundred kilobytes, the allocation and the page faults on untouched memory add up. I'll keep one std::vector<uint8_t> in State and fill it in place. Its resize keeps the old capacity, so once the largest frame has been seen there are no more allocations. I could make Bytes reusable instead, but writing the chunk header by hand is simple: the chunk id and the size as little-endian 32-bit values, then the payload, then one zero pad byte when the size is odd.

The layout has to match what Chunk produced. That means the header is 8 bytes, the size field holds the unpadded length, and the pad byte is zeroed explicitly, because a reused buffer may still hold old data there. I also guard memcpy for empty data. The index entry and the written counter don't change, and I should check that chunkBytes still equals the buffer length. A test should write frames of odd, even and zero size and compare the output bytes against the old layout.